When a store cannot be opened, the message passes on SQLite's wording, such as "database disk image is malformed", which does not tell the user what is wrong. The message should say plainly that the store is damaged, or that the file is another kind of database and not a store. It should still keep SQLite's text for diagnosis.

Today one of the unreachable-store cases expects the bare SQLite reason after "Cannot {step} the store {store}:". I want each reason to lead with its meaning for the user. A corrupt file becomes "the store is damaged", with the SQLite text kept in parentheses. A foreign schema reads "the file is a database of some other kind, not a store". Wrapping the text keeps the detail someone would search for, while a plain rewrite would drop it. The expectations in this table are where that wording gets pinned.

The NewerSchema fixture only bumps user_version to 99 on a fresh store. If opening also looks at the tables, which is probably part of telling a store from another database, a real newer store would differ in its tables as well. So the fixture should add a column to item along with the version. The test then pins that such a store still gets the "written by a newer halvory (schema 99" message and is not called some other kind of database.